The plan-building code repeats itself in several places. The loop that fills a plan with every listed file kept under its own name is written out twice. The constructor that collects directory and other non-file names has a guard that adds nothing. `countsOf` uses a long switch just to tally four outcomes. Neighbouring batch and restore code has the same kind of copies. I want these shapes written once so the places cannot drift apart. Every plan, count and report must stay exactly as it is today.

There are two places that build a plan where every name in a list stays as it is, with `Outcome::LeftAlone` and `Why::NoMatch`. One is `makePlan` when generation fails; the other is the start of `planGenerated`. The loops are the same except that only `planGenerated` reserves space first. I'll move that loop into one helper in the anonymous namespace that takes the listed names and returns the plan, with the reserve, and have both callers use it. The extra reserve on the failure path changes nothing visible.

In the `Planner` constructor, `notFiles_` is only filled when `listing.directories` or `listing.others` is non-empty. When both are empty, filling it anyway still gives an empty set, so the guard only adds a branch and can go. `names_.load` is untouched here. Its partner in the registry is being folded into one `load` that takes files, directories and others together. So the overload that takes a bare `QStringList` goes away, and I should check that nothing else still calls it.

`countsOf` switches over every `Outcome` and tallies four of them. I'll replace it with a small lambda that counts one outcome with `std::count_if`, called for `Renamed`, `Numbered`, `LeftAlone` and `Skipped`, then build `Counts` by aggregate initialisation. That needs `<algorithm>`. This walks the steps four times instead of once, which doesn't matter at plan sizes. What I give up is the compiler warning a full switch gives when a new `Outcome` is added. With a switch, the three outcomes that aren't counted are at least listed on purpose. I accept that, but the real risk is the initialiser order: it has to match the field order of `Counts` exactly, or numbers land in the wrong field without any error. I need to check the struct before relying on it.

Other files get the same treatment. Marking every renamed step `Why::NotFound` with a status appears three times, in `undoBatch`, `restoreFromJournal` and the failed-listing path of `restore`, so it becomes one `foundNowhere`. On the listing path it will now mark the record's renamed steps rather than the `moves` pointers. Those are probably the same set, but that needs a look. `anyRenamed` folds into `allBack`, and `note` is inlined into `noteAll`. The `i <= state.lastIndex` bound moves into the loop condition, which is equivalent because any later index was skipped anyway.

Tests should pin down that nothing changes. Generation failure should still give every listed name left alone and then stop at the failed index. `planGenerated` should still mark everything past `lastIndex` as `Skipped`/`BeyondLimit`. A directory with no subdirectories or other entries should plan the same as before. For `countsOf`, I want a plan that mixes every outcome, checking each field separately so a swapped initialiser order shows up.